Automated runs of thrummock (a fixed number of frames driven by an input script and recorded by a probe) stall or go wrong whenever the game opens a file dialog, because no person is there to answer it. The probe also records only the player, so a scripted run cannot check where any other entity ends up. I want a headless run to be able to answer the file dialogs from a prepared file, with one "choose <path>" or "cancel" per line. I also want the probe to report the position of a named entity. Both should be settable from the command line and from the environment, like the existing options.

Today ParseCommandLine fills DeveloperOptions in two steps. It first reads the THRUMMOCK_* environment variables for the input script, screenshot and probe. It then walks argv, where each "--name value" pair overrides what the environment gave. After that it picks the run directory and fixes the relative paths in inputScript, screenshot, probe and every timed screenshot, because the run directory becomes the working directory. PrintUsage lists exactly these options. So there is nowhere to say which dialog answers to use or which entity the probe should follow.

The runner side already has a place for both. DeveloperOptions is gaining probeEntity and dialogAnswers. RunGame will pass probeEntity into the CPlayerProbe constructor. When dialogAnswers is non-empty, RunGame will install scripted file dialogs that read their answers from that file, and it returns 1 if the file cannot be read. What is left in this file is to surface both values to users. I'll keep the existing pattern: an environment default of THRUMMOCK_PROBE_ENTITY and THRUMMOCK_DIALOG_ANSWERS, overridden by --probe-entity NAME and --dialog-answers FILE. Both use the same "&& hasValue" guard, so a trailing flag with no value still falls into the invalid branch. A separate config file or an argument-parsing library would be heavier and would not match the other options.

One detail matters here. dialogAnswers is a file path, so it must go into the list of paths made absolute before the working directory changes. Otherwise a relative answers file would be looked up under the run directory rather than where the user typed it. probeEntity is an entity name, not a path, so it must stay out of that list. Whatever the path-fixing loop does to each entry would mangle a name.

The usage text needs matching lines. The first is a synopsis line for [--probe-entity NAME] [--dialog-answers FILE]. The others are descriptions that name the environment variables and the "choose <path>" or "cancel" line format, since users have to write that file by hand. The probe entity only changes anything when a probe file is also given (by --probe or THRUMMOCK_PROBE), because the probe is only made when the probe path is non-empty. I'll leave that as it is and describe the option simply as ending each probe line with the entity's position. I'll also update the comment on RunGame's return value so it mentions the dialog answers file.

Tests should pin down the following:
- Each flag sets its field.
- The flag beats the environment variable.
- A relative --dialog-answers path comes out absolute against the original working directory, while --probe-entity stays exactly as given.
- A bare trailing --dialog-answers marks the line invalid.
- An unreadable answers file makes RunGame return 1.